When the X11 test for the active window going fullscreen and back fails, it only reports that a wait timed out. It does not say how many workspace changes were actually seen: none, too many, or too few. That makes flaky or failing runs hard to diagnose.

The test TheActiveWindowGoingFullScreenAndBackIsAWorkspaceChange counts callbacks from observeWorkspaceChange. It toggles fullscreen with wmctrl, then waits up to 10000 for the count to reach 1, and later 2. When waitUntil returns false, gtest prints only that the expression was false. I can't tell whether the observer never fired or fired twice for one toggle, which some window managers might do. Those two cases point to quite different bugs.

The smallest fix is to stream the current value of changes into each EXPECT_TRUE failure message. Switching to EXPECT_EQ on changes after the wait would lose the timeout semantics. Rewriting waitUntil to report on its own would touch every caller. Because the message is built after the wait has returned, it shows the final count. I'm leaving the later "add,above" check unchanged for now, though it is probably worth reviewing for the same kind of message.